When every page in a write group succeeds, finishing the group still checks each linked backup and drops its name whenever its file has more than one link. A page file with an unrelated extra hard link therefore loses its backup. Backups should only be cleaned up when a page write actually failed.

Right now `abschliessen` walks every `Sicherung` entry marked `verwiesen` and calls `lstat` on its `ziel`. If the device and inode still match `e.datei` and `st_nlink > 1`, it assumes the page kept its original file and removes the backup's name. The comment explains why: a backup sharing the page's file would change along with the page's next in-place edit. That reasoning only holds when a page kept its file, which happens when it failed. If every page succeeded, each page name points to a new file and the backup should be that file's only name. A link count above one then comes from somewhere else, such as a hard link the user made, and dropping the backup is wrong.

I'll compute once whether any `Seite` entry has `fehlgeschlagen` set, using `std::any_of`, and skip the whole cleanup when none has. This keeps the per-entry inode and link-count check unchanged for the failure case. It also avoids an `lstat` per backup on the normal path. I'm not tracking which backup belongs to which failed page, because the per-entry inode comparison already ties each backup to its file. A test should cover two cases. When all pages succeed and one has an external hard link, its backup must survive. When a page fails and its backup still shares its file, that backup's name must still be removed.